When a long `vorlane render` run is stopped part way, by Ctrl+C or a lost job, the only way to finish it is to run the whole frame range again, or to work out by hand which frames are still missing and pass a narrower `--frames`. I want an opt-in `--skip-existing` option on `render` so that the same command can be run again and only renders frames whose PNG is absent or not whole. It should report which frames it left alone, and exit cleanly when nothing is left to render.

Today `run_render` loads the scene and builds the frame list with a local `frame_list`. That helper parses "A-B" or a single "A" and checks the range against `comp.duration_frames`. It then checks `-j`, opens the effect and renders every frame in the list into the output folder. A local `frame_file_name` produces the "frame_%04ld.png" names. Nothing looks at what is already in the folder, so a re-run after an interruption does all the work again. A frame cut off mid-write is not singled out either. It just happens to be overwritten.

The farm work needs the same two pieces of knowledge. A `farm status` command has to tell which frames in a range are missing, and `farm slurm` has to parse `--frames` the same way `render` does. So I am not adding a third private copy. I am moving the range parsing into a shared `frame_list` in cli/FrameList.h, which takes the frame count rather than a `Comp` so callers don't need a comp. File naming and the "is this frame there and whole" test go into farm/FrameFiles.h, which offers `missing_frames` and `frame_runs` for compact reporting. The render loop presumably still names files through `frame_file_name`, so I need to check that it now picks that up from FrameFiles.h and that the output is identical.

The option itself is a plain flag, `skip_existing` in `RenderArgs`. I apply it after all argument validation: scene load, frame range and the `-j` check. I apply it before `open_effect`, so a bad argument is still reported even when every frame is already on disk. When nothing is left, the command returns 0 without ever loading the effect. A small `skip_written_frames` asks for the missing frames and returns them. If some frames were dropped, it computes the kept ones with `std::set_difference` and writes one line to the error stream: "skipped N frame(s) already written (runs)". When nothing remains, the line ends with "; nothing left to render". When nothing was skipped it stays silent, so ordinary renders with the flag look unchanged.

`set_difference` needs both inputs sorted. `frame_list` yields ascending frames, and `missing_frames` probably keeps the input order, but I should confirm that. I also need to confirm `<algorithm>` is reachable here. I only add `<iterator>` for `back_inserter`.

"Whole" matters because an interrupted run can leave a truncated PNG behind. It has to be treated as missing and re-rendered, not skipped. That judgement lives in `missing_frames`. An output folder that does not exist yet should simply make every frame missing, so the flag is harmless on a first run. The flag only narrows `frames`. Progress reporting, the interrupt handling with status 130 and the list of written frames then work on the smaller list. I want to glance at whether any message assumes the list is contiguous. The header comment and usage line for `render` need the new option and why it exists.

Tests should pin down several cases. With some frames already present, only the rest are written, and the stderr line counts and names the skipped runs. A truncated frame file is rendered again. With every frame present, the exit status is 0, the output includes "nothing left to render", and the effect is never opened. Without the flag, existing files are overwritten as before. The moved `frame_list` must keep its errors for malformed text and out-of-range bounds.